When a program draws text in the 8x8 bitmap font on a graphics screen, the terminal frontend only sees pixels, so that text reaches the terminal as a blurred picture rather than readable characters. The graphics library should remember which 8x8-font texts were drawn, where and in what colour, and be able to say whether each glyph is still visible in the current picture. A frontend can then show still-visible text as real characters. The record must not grow without bound on screens that are drawn over and never cleared.

Today `bitmapText` just plots the set pixels of each glyph from `BitmapFont8x8()` in `colour_` with `WriteMode::Copy`. It advances `sx` by `kCell` per byte and keeps no trace of what was written. Once the pixels are in the planes, nothing can tell a frontend that a row of pixels was the string "SCORE" in colour 14. The header comment on `outTextXY` will now promise that 8x8 texts are recorded in the planes' `DrawnTexts`, so `bitmapText` has to do that recording.

I record on the planes rather than in the library because the frontend reads the planes, and the record then travels with the picture. After the glyph loop I call `planes_.texts.add` with the left edge (I save `sx` as `left` before the loop moves it), the justified `top`, `colour_` and the text. A new text drawn over an old one should retire the old one, because a value redrawn in place is the new value. A string of blanks plots no pixel, though, so it should not hide what is under it. I work out `inked` with `std::any_of` over the glyphs against an empty `Glyph8x8`, and pass a predicate returning `!inked` for overlapped entries. I still need to check in `DrawnTexts` that this predicate really means "keep the overlapped text".

Whether a glyph is still shown cannot come from the record alone, because any later drawing may cover it. So I add a static `glyphShown`, which reads the planes directly. For each of the eight rows it builds a mask of which of the eight pixels starting at x have exactly the colour. That is `ColourMask`: it takes the byte holding x and the next one from each of the four planes, and shifts by the offset inside the byte. It then ANDs in each plane's bits or their complement, depending on that colour bit. Negative x needs floor division so the shift stays between 0 and 7. Bytes outside the row, and rows outside the screen, count as never having the colour. A glyph with a set pixel off screen is therefore not shown, which is the conservative answer. The glyph counts as shown when every set pixel is in the colour, it has at least one set pixel, and at least one unset pixel is a different colour. Without that last condition, a solid rectangle in the text colour would count as showing every glyph that fits inside it.

On a screen that is never cleared, texts keep piling up. When the count passes `DrawnTexts::kPruneAbove`, I compute `ShownGlyphs(planes_)` once and prune every entry with no visible glyph. The prune predicate receives only the `DrawnText`, so I index the shown vectors with a running counter. That relies on `prune` visiting entries oldest first, in the order `ShownGlyphs` returns them. I should confirm both follow `items()` order. Pruning only above the threshold keeps the full-screen scan off the path of every single text draw.

Other parts move with this. The header declares `glyphShown`. The terminal frontend is switching from half-block cells to a symbol picture, and that is probably where the record gets used. I also need `<algorithm>` and the header that declares `ShownGlyphs`.

Tests should pin down several cases for `glyphShown`. It returns true right after drawing a glyph. It returns false once one inked pixel is recoloured, and false when the cell is a solid block of the colour. A blank byte is never shown, and neither is a glyph at negative x or past the right or bottom edge. For `bitmapText`, inked text over old text should replace it, blanks over old text should leave it, and going past the threshold should drop only the texts that are fully covered.